The rich-text editor has no way to walk the embedded formatting tags from the buffer position. Code cannot step from tag to tag while tracking the formatting in force, jump to the next tag of a given kind, find the partner of a begin or end tag, or tell whether one span exactly wraps the selection, for example to turn bold off rather than nest it. Input methods are also poorly served. They cannot read the paragraph around the caret as plain text, cannot replace characters they composed earlier, and the preedit is drawn in the widget's font instead of the text's. A resize also drops the selection.

The editor stores its text with tags embedded as escape-led runs in the tagged buffer. The only lookups it offers today are line-by-y and character-level helpers such as SkipTagsAt, CharLengthAt and BackOverEndTags. The partner links already exist on the tags themselves, through BeginPartner, EndPartner, IsBegin, IsEnd and IsPairedBegin. What is missing is a set of searches that start from the buffer's own position, so a caller can walk the document the way a formatter would. I am adding those searches: a next tag, a forward search by kind, end and begin partner lookups, a wrapping-span check, and a lookup from a buffer index to its line.

The walk has to know which formatting is in force at each point. For that reason the next-tag search applies each tag it stops on to a scan attribute set held by the editor and exposed for the caller to seed. I leave the position on the tag's escape rather than past it. That makes the search idempotent: asking again returns the same tag. The kind search then steps over each non-matching tag itself. The partner searches only report an index and keep the position, because they are lookups and not part of the walk. The begin search runs backward and starts one past the position, clipped to the length, so a tag standing exactly at the position still counts.

For the wrapping check I want an exact match, not merely a containing span. I take the run of tags immediately around the selection's start, reaching backward to collect begin tags and forward over any tags at the start. I take the same run around the selection's end. A span wraps the selection only if its begin tag lies in the first run and its partner lies in the second. This works whether the selection covers only the bold text or the text together with its tags. It rejects a selection that covers half the span, one that runs past it, and a span of another kind. Without a selection the answer is not found.

For input methods, offsets must be counted in plain characters. I plan a private PlainOffset that skips tag runs in both directions and treats a surrogate pair as one character. The surrounding text is the caret's paragraph with the tags dropped, and the caret and anchor offsets are given within it. The anchor equals the caret when nothing is selected. The delete around the caret uses those plain offsets, so a correction may cross a bold end. The test pins down that the deletion and the retyped text undo together in a single step. That grouping is what a user expects from an input-method correction, and I still need to confirm that the edit grouping delivers it. The caret font reports the zoomed font at the caret.

In the Qt widget the preedit switches to the caret font through QtFontOf, so committed text does not jump in size. Resize currently clears the selection. Instead it will save the anchor and end by buffer index, as it already does for the caret, and restore them after Relayout. If either index cannot be placed, the selection is cleared.

The tests build "ab", a bold "cd", "ef" and an italic "gh", with the tags at 2, 8, 14 and 20. They pin down the stop-on-escape behaviour and the bold flag in the scan attributes after walking past the bold end. They also check that the partner lookups keep the position, and cover the not-found results: after the last tag, for an absent kind, for an end that lies behind the position, and for an index beyond the buffer. A case table covers the wrapping check. A separate test covers surrounding text, delete-and-retype with a single undo, and the caret font.